The ping graph is laid out in fixed pixel sizes, so on a high-DPI display its text, margins and labels come out too small and do not match the rest of the window. The graph should follow the DPI of the window it is drawn in, and it should keep doing so as that DPI changes. Existing layouts at the standard scale must stay exactly as they are today, so the current graph scene tests keep their expected positions.

Today `composeGraph` takes a `GraphFrame` made of the client, the series, a title, the end time and a live flag, plus a width. Nothing in it says at what scale the scene is drawn, and the view fetches a single "ui" font through `fonts_.byName` when it is created. That is why the layout cannot follow the DPI. The tests pin exact coordinates such as `{20, 4}` for the title and `{366, 274 - 48}` for the maximum label.

I will give `GraphFrame` a `Dpi` member, so the scene is composed for one known scale. I will not keep a font object in the view. A font handle would hold one size from creation onward. A `Dpi` value is cheap to carry, and the view can take it from the window at each refresh or paint and keep it as `dpi_`. Putting it in the frame, rather than adding another argument to `composeGraph`, keeps everything that describes one drawing together. The view's other sizes, such as `tipWidth`, probably need to scale by the same value, and that still needs a look.

The existing tests in this file will pass `Dpi{}`. I expect a default `Dpi` to mean the standard scale, so the expected coordinates stay the same, and I need to confirm that `Dpi` defaults that way. These tests should pin that the default scale reproduces today's layout exactly. Further tests at a non-default DPI should check that offsets and label positions scale.